When a capture's edge timestamps are not in order, for example one edge time a tick earlier than the one before it, the frame reader should not try to read a frame from it. It should report the capture as not tried.

The table of captures without a frame covers cases such as one that ends in NoGrid and a lone spike. It has no case where the edge times run backwards. When an edge lands before its predecessor, the interval between them is negative, or probably wraps to a huge value if the arithmetic is unsigned. What the grid search then makes of that is down to chance. I want the reader to treat out-of-order times as a broken capture and give ReadingFault::NotTried, not let decoding fail in some other way. So the reader probably needs an ordering check before it attempts anything, and that code still needs a look.

The test should pin the smallest case that matters. It uses a capture that is otherwise regular: 10 MHz, 20 edges 5000 ticks apart, with startTime at the first edge. Only edgeTimes[5] is set to one tick before edgeTimes[4]. Equal times are a separate question, and this case leaves them alone.